The interface text in the video-format commands and the status bar is hard-coded in Japanese. Because these strings never pass through Qt's translation system, a non-Japanese UI cannot replace them. The frame-size panel text and the video-format error title should become translatable like the rest of the UI. The frame-size panel must still be wide enough once its text is translated.

Right now showFrameSize builds panel 3's text from a literal "解像度: %1×%2" filled with the capture status width and height. mnu_vdriver_Click sets the camera window title to a file-local kFormatError literal when the size cannot be shown. Neither string goes through tr(). Separately, buildStatusPanels measures panel 3's minimum width using its own copy of the same literal with 1920×1080. If I only wrapped the call site in tr(), the width check would keep measuring the Japanese string while the panel showed the translated one, and a longer translation could get cut off.

So I'll give StatusPanels one frameSizeText(width, height) function that translates under the "StatusPanels" context, and use it both for the sizing and in showFrameSize. That way the measured text and the shown text stay the same. The capture status fields go in through explicit int casts. The error title is used in only one place, so it becomes an inline tr() and the anonymous-namespace constant goes away. A test should check that frameSizeText(640, 480) gives "解像度: 640×480" when no translator is loaded, and that mnu_vdriver_Click still clears the title on success and sets the error title on failure.